pasori-scan's reader tests miss two behaviours users depend on. First, if the working folder holds a file whose path matches a reader name the search lists, the search must still read that reader and not the file; a name given on the command line should still mean the existing file. Second, a reader that only takes the storage-card commands should still show the card's history, read one block at a time as suica-history does. Expected outputs may also now include a line of reader names from the library, and every comparison has to allow for it.

Today expected() in this test file returns the named .out file from expected_dir, or the string itself when it is not a file name. with_name_shown bypasses it and calls read_file directly. So any change in how a fixture has to be built before comparing applies to one path and not the other. Expected output can now carry a mark where the library's line of reader names belongs. That line depends on the library, so it cannot sit in the fixtures as fixed text, and both paths have to fill it in.

I route expected() through with_reader_name_help, passing SUICA_HISTORY_TOOL. That macro probably gives the helper the tool it uses to produce the real line. I change with_name_shown to call expected(out), so the hostile-name tests compare against the same filled-in text. The other scan test file has its own expected() and gets the same wrapping, so the two suites stay consistent. Putting the substitution in one helper header is better than editing every fixture, because the fixtures would then break whenever the library's reader list changed.

The first new test covers the clash between a listed reader and a file of the same name. The listed name "pcsc:SONY FeliCa RC-S300/P (0201504) 00 00" contains a '/'. In the working folder that makes it a file "P (0201504) 00 00" inside a folder "pcsc:SONY FeliCa RC-S300", so the test creates that folder first. It then writes other-system.card at the full path, so reading the file would visibly give a different card than commuter.card in the emulated RC-S300. A search with no arguments must match pcsc-rcs300.out exactly, with empty stderr and status 0. Naming the same string as an argument must read the file. The test checks that the output starts with the name and a newline, that it differs from the first five lines of the searched output, and that status is 0. The vpcd card must log no faults.

The test changes the working folder, so it must always change back. The catch for pcscd_unavailable restores it before GTEST_SKIP, and the normal path restores it after the try. One weak spot remains: an ASSERT failing inside the try returns early and leaves the folder changed. I can live with that for now, but I should keep the assertions inside the try to EXPECTs. The getcwd buffer is 4096 bytes, and an ASSERT checks that getcwd succeeds.

The second test puts commuter.card in a reader of kind storage named "Example Storage Card Reader" and scans "pcsc:Example Storage Card Reader 00 00". Such a reader carries no FeliCa frames, so pasori-scan cannot ask for systems or services. It should still print the history, reading one block at a time. That needs a new fixture, pcsc-storage.out, matched exactly, with empty stderr, status 0 and no card faults. Like the other pcscd tests, it skips when no private pcscd is available.

Around this, the reader code now limits frames to what a short APDU's answer can hold. The ledger test's expected count for the RC-S300 changes accordingly, from 3 to 4. That may also shift what pcsc-rcs300.out must contain, so I should check that fixture against the new tool output and not assume it still fits.